When a chain resumes, its first save rewrites the sample file's last block in place, and a block straddling the restart total is also cut in place during the resume. Both writes go over records the restart file already counts. If the write fails, or the program dies partway, that block is destroyed or left torn, and the next resume reports a corrupt file or has too few records. A failed save or a crash during either rewrite should lose no counted record. Either the write fails cleanly with the old block intact, or the next resume mends the file to exactly the restart file's records.

Today `FlushWriter` remembers where it starts writing. On a failed `WriteSampleBlock` or `fflush` it calls `TruncateAt` to cut the file back there, and the records stay pending. That is right for an append. After `ResumeSampleFile` leaves a partial last block pending, though, `truncateAfterWrite` is set and the file position sits at `last.offset`, so "start" is the old block's own offset. Truncating there throws away the block the restart file counts. A crash between seeking there and finishing the write is worse: it leaves a torn block with nothing to rebuild it from. The straddle path in `ResumeSampleFile` has the same exposure. It seeks to `last.offset` and writes the cut block straight over the original.

The block format is a plain sequence of blocks, so the new block cannot go elsewhere with the old one kept until a switch-over. The rewrite has to happen where the old block lies. I will keep a copy of the old block's stored bytes, header plus compressed data, together with its offset. Before any in-place overwrite that copy goes to a separate undo file beside the sample file, which a new block_undo module will own. Two new writer fields, `replacedBlock` and `replacedOffset`, hold the copy, and a small `ReadStoredBlock` helper reads the bytes as stored.

In `FlushWriter` the write counts as replacing when `truncateAfterWrite` is set and `replacedOffset` is at least zero. If saving the undo fails, nothing has been touched yet, so it simply returns 0. If the block write fails, it puts the old block back. Only when that restore succeeds does it drop the undo file and seek back to `replacedOffset`, so a retry overwrites the same place. If the restore itself fails, the undo file stays for the next resume to apply. On success it must not drop the undo file until the new block is really on disk, so after `TruncateHere` comes a `CommitFile` (probably an fsync), then the drop, then the saved fields are cleared.

On resume, `ApplyBlockUndo` runs first, before the file is measured or scanned, so a torn block is healed before anything reads it. For the straddle cut I read the original block, save it for undo, then write the cut. After the cut the header's `compressedLength` no longer matches. So I recompute it from `keptEnd - last.offset - kSampleBlockHeaderSize`, commit, and re-read the stored block into `replacedBlock`. A later flush then backs up the cut block, not the original. Only then is the undo file dropped. `replacedOffset` is set alongside `truncateAfterWrite` when the last block becomes pending.

A stale undo file must never be applied to an unrelated file. So when `OpenSampleFileForWriting` succeeds in creating a fresh file, it drops any undo file for that path. The saved fields are reset wherever `truncateAfterWrite` already is: in open, in resume and in `CloseChainSamples`. The header gains the two fields and the resume documentation mentions the undo step. A crash while the undo file itself is being written is an edge the undo module probably has to handle by ignoring an incomplete undo file. The sample file is still whole at that point, so ignoring it is right.

The test should simulate each crash moment and check that a following resume yields exactly the restart file's records. The moments are: inside the new block, after the new block but before the undo file goes, while the undo file is written, and inside the cut of a block straddling the restart total. It should also check that `replacedOffset` points at the last block's span after a resume.